The game has only two levels, and both vary pictures by colour, size and shape. We want a harder third level where the pictures also differ by pattern. The random change can then also be a change of pattern, so the puzzles get more variety for players who have mastered level 2.

kLevels holds two rows. Both use three attributes and the "Everything" set, and they differ only in Shown (RightAndNeighbours against Every). The comment on the drawn changes numbers them 1 colour, 2 size, 3 shape, 4 none. A new row {3, 4, Shown::Every, "EverythingAndPattern"} adds a fourth attribute. The comment should then name 5 as pattern. A pattern change is numbered 5 and not 4 because 4 already means "no change", and existing puzzles and code rely on that. kindsOfChange lists the changes of the level's attributes and no change "in the order of their numbers", so level 3 probably yields 1, 2, 3, 4, 5. kDefaultLevel stays 2.

The maps from change number to attribute bit elsewhere need an entry for 5, using the pattern bit from picture_code. The words need "WordPattern". The "EverythingAndPattern" set and its images still need a look. A test should pin down that level 3 has 16 pictures and 16 shown. It should check that kindsOfChange is {1, 2, 3, 4, 5} and changesOf is {1, 2, 3, 5}. The every-puzzle test should also cover level 3.